When the dial backup path receives an answer from the host modem, it starts collecting after the start byte and keeps adding bytes until ETX arrives. A line that never sends ETX can therefore make the server keep growing its buffer without limit. Such an answer should be refused at a sensible ceiling, matching the over-TLS limit. The lane should get a clear error, and the next sale should dial normally.

In CDialBackup::Exchange, the Receive::kCollecting state appends every byte to the response. It moves to kChecking only when it sees kLinkEtx. Nothing bounds the buffer's size, so a modem that streams bytes without ETX is collected until some other timeout or a lost carrier stops it. The TLS host link answers are bounded by their two length bytes, so an answer there is at most 65535 plus 2 bytes. I'm using that same figure, kMaxAnswerFrame, as the dial ceiling so the two paths agree. A frame longer than that cannot be a real answer on either path. Before appending, I check whether response.size() has already reached the ceiling. If it has, I set a new last-error text, "Response Too Long (Dial).", and return false.

I'm ending the exchange outright here rather than sending a NAK and retrying, because a line that streams without end would just repeat the problem. The check only bounds the collecting state. A test should drive the simulator's streaming behaviour, which sends STX and then bytes without ETX. It should expect "004003" with that text on the lane, and the next sale should dial again and be approved.